The modal-window helper for UI tests, WhenModalShown, runs on the clock. It polls for the modal window and gives up with "no modal window was shown" only after many tries. It also waits a fixed grace time before it fails and closes a window the action left open. That makes the tests slower than they need to be and ties their outcome to timing.

I want the helper to act on the modal window as soon as the window's own event loop runs. A window left open should be failed and closed once that loop is idle. A missing window should fail the test at a clear point the test controls, not after a timeout. The tests of the helper itself should pin all three outcomes down.

Today WhenModalShown starts a 10 ms timer and looks at QApplication::activeModalWidget() on each tick. After more than 500 empty tries it adds "no modal window was shown". Once it has run the action, it schedules a check kModalGraceMs later and fails the test if the window is still visible. A generation counter keeps a late check from acting on a later dialog. In this test file the safety net in ExitIfStillWaiting depends on that constant, since it fires at kModalGraceMs + 120000. Every caller throws the helper's result away, because today there is nothing to keep.

The helper is being rebuilt on a modal-window watch. That watch fires when a modal window is shown and its loop is running, and it closes a window left open when the loop goes idle. WhenModalShown then returns a [[nodiscard]] TModalAction handle. The "no modal window" failure moves to that handle's destructor. I prefer this to a shorter timer because the test itself decides when a window should have appeared: the handle's scope is exactly "while the window is expected". That also removes the need for the generation counter. A shorter timer would just be a smaller flake.

In this file, every call keeps the handle as a local named modalAction, so it lives across dialog.exec(). ExitIfStillWaiting loses kModalGraceMs and keeps a plain 120000 ms singleShot that calls _Exit(5). The comments on ExitIfStillWaiting and RunDialogLeftOpen need rewording. The first is now only a safety net against a broken helper, since the helper waits on no clock. The second should say the open dialog is closed once its loop has nothing left to do.

There is a new case to cover. In RunWithoutDialog, a handle is made inside a block, one processEvents() runs, and the block ends with no dialog ever shown. The test must then hold exactly one failure, and its text must contain "no modal window". That case exits 3 and anything else exits 4, checked as a threadsafe death test like its siblings. The existing death tests still pin the other two paths. A failing action must close the dialog at once with a single failure. An action that leaves the dialog open must have it closed and the test failed. ActionThatClosesTheDialogPasses still expects Accepted.

Other callers need the same edit. The file-dialog tests must keep modalAction too. Their RefuseMessageBoxes moves from its own polling timer to a TModalWindowWatch parented to the file dialog. Any other caller that still drops the result probably needs a look, because [[nodiscard]] will warn there. Worse, dropping the handle at once would fail the test before the dialog opens.